Cheap calls from many sessions over plain TCP do not use the machine. All connections share one I/O context by default, so one core does the reading for everyone. Each request also costs at least two separate socket reads, one for the 4-byte header and one or more for the body, and every answer waits on the reactor even when the socket could take it at once. Plain TCP should scale across cores and do as little per call as possible. IO_THREADS should default to 0, meaning one I/O context per core. TLS connections should behave as they do now.

Today a plain TCP connection reads a frame in steps. `ReadHeader` does an `async_read` of exactly 4 bytes. `ReadBody` then reads chunks of min(remaining, max(64 KiB, have)) until `expected_` is reached, and `OnFrame` hands the body on. So even a tiny call goes through the reactor at least twice to come in. On the way out, `WriteNext` always uses `async_write`, which is one more round trip per answer. All of this runs on a single `io_context` built with concurrency hint 1, and `ioThreads` defaults to 1. Many small sessions therefore queue behind one thread.

For reads, I'll put the plain socket in non-blocking mode and take whatever has arrived in one receive. A small per-connection buffer of 512 bytes holds most call frames whole. If that buffer comes back full, I drain the rest synchronously through a thread_local 64 KiB buffer. I'd rather not give each connection a large read buffer: idle connections would then hold a lot of memory. With the small buffer an idle connection keeps only its 512 bytes. Draining stops after 1 MiB per turn and posts the remainder, so one flooding connection cannot starve the others on the same context. The bytes go into an incremental parser. It keeps a partial header count and an in-frame flag, and it appends body bytes until `expected_` is reached. This lets frames split across reads, or several frames in one read, come out the same way. TLS keeps the existing `async_read` path untouched.

Reading ahead brings edge cases. The bytes after the login frame can arrive in the same read, and they must not reach `OnFrame` before a session exists. So starting `Login` marks the connection, and parsing stops until `session_` is set. Parsing also stops while paused for back-pressure, and once the connection is closing. Whatever is left gets stashed, and it is replayed when reading resumes. A closing connection simply drops those bytes. Resuming can call back into reading while a parse loop is still on the stack, so a `reading_` guard keeps two receives from running at once. For the same reason, `ReadOrPause` on plain TCP must not re-arm a read, because the running parse loop just continues.

For writes, I try `send` directly and track how much of the front frame has gone out. The frame's buffers need to start at an offset, which may fall inside the header or inside the body. If the send reports would_block, the remainder goes through `async_write`, and its completion resets the offset. A real send error drops the queue and force-closes the connection. After each fully sent answer I run the same dispatch and resume steps as the async completion.

For cores, the server holds one reactor per core when `ioThreads` is 0. The accept handler places each socket on the next context in turn. The connection factory therefore has to take its `io_context` from the socket's executor instead of the captured listener context. The config catalog, the header comment and the invalid-value message also change so the default reads 0, with 0 now allowed.

Tests should pin the following. A frame delivered a byte at a time. Several frames in one segment. A call pipelined right behind the login frame. A frame larger than the drain budget. An answer larger than the socket's send buffer, which forces a partial send. Pausing under queued bytes and then resuming without losing the stashed bytes. Finally, the logged default for a bad IO_THREADS value, which becomes "vale o padrão 0".